The daemon tracks each output's audio route but never tells anyone when it changes, so clients only ever see video routes. Audio moves on the switcher go unnoticed, and routes for audio or video alone cannot be told apart. Clients should be able to see the audio route of each output and be told when it changes, just as they are for video.

Right now CHubState::SetAudioRoute writes m_audio inline and marks nothing. SetVideoRoute only writes when the value differs, and then sets m_changed. TakeChangedRoutes walks m_changed, collects the marked outputs and clears them. So an audio move stays silent. I want audio to follow the same pattern. I'll add m_audioChanged, sized per output and initialised false in the constructor, move SetAudioRoute out of line so it marks only on a real change, and add TakeChangedAudio. Rather than copy the loop, I'll pull it into a file-local TakeMarked helper that both Take functions call. It iterates the vector's own size, which matches m_nOutputs because every vector is sized with Index(outputs).

Callers have to change too. CHub::SendRouteUpdates should drain both lists and notify when either is non-empty. EndLearning should drain both, or a stale audio flag would leak out after learning. The JSON output probably gains an audio field. A test should pin down a few things. Setting the same audio route twice marks the output once. Audio and video marks stay independent. Each Take clears only its own marks, and outputs come back in ascending order.